The on-hand inventory import from a workbook in the data folder has two problems. It looks for the workbook, and writes its warnings file, by simply joining the folder and the configured name, so a file on disk whose name differs only slightly (letter case, for example) is probably reported as "File not found". During posting it also flashes "Item Number: N" for every item. For the Tessup layout we want the file found the same way the sales import now finds it, and a single "Processing Inventory ... please wait" message while posting, as users expect.

Today `runOnHandImport` checks `platform::fileExists(request.dataFolder / rules->workbook)`, then builds the workbook path with the same join. When the rules name a warnings file, it writes that file to `request.importFolder / r.warningsFile`. In the posting loop inside the transaction it calls `port.status("Item Number: " + ...)` once per found item. The sales run is moving to `platform::resolveFile` for its workbook and warnings files, so the on-hand path should use the same lookup. Otherwise one workbook would be found by one import and missed by the other.

For the existence check I will use `platform::findFile(request.dataFolder, rules->workbook)`. For the path actually opened, and for the warnings file, I will use `platform::resolveFile`, so the check and the open agree on which file is meant. The "File not found" message and its early return stay as they are. Only the test for whether the file exists changes.

For the status text, I do not want to drop per-item progress for every layout. Only the Tessup one should show a single wait message. The sales rules are gaining a `postingStatus` string, and I will give the on-hand rules the same field. `tessupOnHandLayout` sets it to "Processing Inventory ... please wait". Before the transaction opens, the run reads it (an empty string when the layout has no rules) and, if it is non-empty, shows it once. It then skips the per-item status inside the loop. Layouts with no rules, or with rules that leave the field empty, keep reporting "Item Number: N" exactly as now. The clearing UPDATE, the add-versus-replace choice and the counting of `done` are untouched.

Edge cases: a fixed-file layout (`layout.rules` is null) must not dereference rules, hence the guarded read. The message has to appear before the long transaction starts, not after it. Tests should pin down several things. For the Tessup inventory run, the recorded status lines contain the wait message once and no "Item Number:" lines. A layout without the field still shows per-item lines. A workbook present under a name `resolveFile` accepts is found and posted. A truly missing workbook still gives the "File not found" box and posts nothing.